The period walk behind the releasing listing (general periods, the sub periods under them, and the deeper levels) lives only inside the Calculate handler, and each listed period reaches the window only as a level, a sign and a Julian Day. Other features, such as marking peak periods or the loosing of the bond, need that same sequence of periods without repeating the arithmetic. They need to see exactly the periods the listing prints.

Today BtnCalculateOstraneClick does everything inline. It works out the releasing type and the start sign, taking no selection (a negative StartSign) as Aries. It builds the birth moment from DateToJulian plus StrToTime of the time text, caps the count at kMaxGeneralPeriods, and then loops. Each pass calls ComputePeriod(1, ...) for the general length and walks sub periods with a backStep offset until the elapsed time passes that length, with ListLevel4 going one level deeper. AddDataLine receives a bare level, sign and Julian Day and hands those three values to PeriodListed. Nothing outside this handler can reproduce the sequence, so any second consumer would have to copy the loop and risk drifting from what is printed.

I will pull the walk's inputs into a free GeneralWalkOf(settings, start) that keeps the Aries default, the 200 cap and the mapping of kAlways to a loose-bond flag. ListingStart will keep the date's Julian Day stored in `date` and still throw EConvertError on bad time text. AddDataLine will take a TPeriodStep and pass it whole to the window, so IReleasingWindow::PeriodListed and every implementer need the new signature, and ListLevel4 goes away. The tables keep their capacity guard and record period.Start and period.Counter. A test should check that a walk built from the settings gives the same starts and signs the old loop produced, including with StartSign at -1 and with GeneralPeriods above the cap.